A text writer always sends its output to the file in pieces of the one fixed buffer size, 2048 bytes, so a long listing takes many small writes. Callers writing large files want to choose a bigger buffer and get fewer writes. Existing callers should keep today's behaviour unchanged.

Today `TextWriter::Write` appends to `buffer_` and calls `Flush()` once `buffer_.size()` reaches `kTextBufferSize`. That is a compile-time constant, so no caller can change how often the writer goes to the file. I want the threshold to be a per-writer value. It is set in the constructor and has `kTextBufferSize` as its default, so every `TextWriter writer;` keeps working and behaves exactly as before. I make the constructor explicit so a bare `size_t` cannot turn into a writer without the caller meaning it. The threshold goes in a `buffer_size_` member, and the comparison in `Write` reads that member instead of the constant.

The test should write 4000 lines of "12345678". With CR LF that is 10 bytes each, 40000 bytes in all. It should count write calls for a 32000-byte buffer and for the default. A 32000-byte buffer gives one flush plus the tail written at close, two writes. The default gives twenty. The flush fires on reaching or passing the size, not at an exact boundary, so each piece is only roughly the buffer size. The test should also check that the file holds all 40000 bytes. The test environment's write-counting helpers, `ResetCounts` and `WriteSizes`, still need a look to confirm they exist.